Old-format puzzle records are brought in by conversion, and their stored numbers cannot be trusted. A grid size of 32767, a word count far beyond the words present, word cells out of range, and length bytes that overrun their fields must still give a page that prints with an answer key. The page must not crash or run away into an enormous amount of output.

An existing renderer test already feeds absurd stored numbers to current-format puzzles and checks that it neither crashes nor runs away. Puzzles of the previous version reach the renderer by a different path: decodeOldPuzzleRecord, then convertOldPuzzle against the page layout. Nothing yet checks that this path tames bad values before they reach the renderer. I build the record image with the shared oldPuzzleImage helper. It uses grid size 32767, a single grid row, a word count of 500 with only two words, and start and end cells of 30000, -5, 0 and 2600. I also poke 255 into the length bytes at offsets 0 and 2559, the title and the first word, so they overrun their fields.

The test decodes that image and converts it with fullPage()->Layout. It renders with plainOptions and AnswerKey switched on, so the key's drawing of word positions is exercised too. It pins two outcomes. The operation count stays under 200,000, the same kind of bound as the existing test, and some printed text comes out, so the puzzle still yields a page rather than an empty one. If the conversion does not clamp these values, the fix probably belongs in convertOldPuzzle, and that still needs a look.